The barcode code checks for digits in several places, each with its own helper, and some symbologies do not check their input at all. I want one shared digit check that every symbology uses. The EAN drawer should accept and reject exactly the same text as it does today.

Today DrawEan calls a file-local AllDigits(text, count). It returns false when text is shorter than count or when any of the first count characters falls outside '0' to '9'. Anything after those characters is never looked at. Code128 has its own IsDigit next to DigitRun. I am moving IsDigit and a string_view AllDigits into the shared barcode header so that DigitRun, Postnet and Interleaved 2of5 can use them as well. The shared version only takes a view and returns true for empty text, so it cannot replace the count-based helper directly.

In DrawEan I take the first layout.digits characters as a string_view. substr clamps a short text, so I check the view's size against layout.digits before calling AllDigits. Without that check, a short all-digit text would pass. Tests should pin that EAN returns 0 for text that is too short and for a non-digit inside the required digits. They should also pin that characters after the required digits are still ignored.